Indexing a string inside a loop is slower than it needs to be, and so are string comparisons. Reading a string's text goes through an out-of-line call. Fetching a character costs one call for the bounds check and another for the fetch. The interpreter's hot indexing path should do less work per character, with results that stay exactly the same.

Right now Value::as_string is defined out of line in this file, because only this file can see StringObject and its text member. Every caller pays a call just to read a reference. I plan to move the text into a small base, TextPayload, declared in the header, and have StringObject derive from it. as_string can then be an inline cast in the header, and StringObject keeps its TextIndex and cached hash here. I'm not moving the whole StringObject into the header, because that would expose TextIndex to every includer.

The IndexConstant path currently calls character_count and then character_at, which is two calls. I'll add character_into, which checks the position against character_count, writes the result to an out parameter, and returns false past the end. The position is assumed to be non-negative. The tricky case is `out` aliasing `*this`, for example when a register holds the only reference to the string. That works because character_at builds the new Value completely before the assignment releases the old one. A test should replace a string with one of its own characters at both an ASCII position and a multibyte one, should check that character_into agrees with character_at at every position, and should check that it returns false exactly at the end.